The image cache tests check very little about the sparse pieces they cut from a large image. They confirm only that each piece starts with the sparse magic. They never show that a piece decodes, that it carries a CRC, or that the pieces together rebuild the original image. The simulated device also takes sparse data without checking its CRC, so a damaged or truncated piece could pass unnoticed. I want the tests to prove that every cached piece is a complete, CRC-checked sparse image and that the pieces reassemble to the source. I want the simulated device to refuse pieces whose CRC is missing or does not match. I also want more coverage of download-size limits near the boundary.

In ImagesAreSharedPerKindAndLimit, the loop over a's pieces checks that the offsets are contiguous and that each length is at most 0x40000. It then reads four bytes at each piece offset and compares them to 0xed26ff3a. That proves each piece begins with a sparse header and nothing more. A piece with broken chunk headers, a wrong block count, missing data or no trailing CRC chunk would still pass. Image c, cached under a different limit, gets no content check at all.

The stronger check decodes every piece and lays its output onto one growing buffer. The buffer has to equal package.entries["system.img"]. I want that decoding done by a reader separate from libsparse, the devsim sparse reader. If the test parsed with the same library that wrote the pieces, an error shared by writer and reader would cancel itself out. A small helper reads one piece from image.fd with pread and hands it to devsim::read_sparse. It reports a short read as an error so a truncated cache file fails clearly. Per piece I assert that the error is empty and that ends_with_crc is set. I tag each failure with the piece offset so a broken piece is easy to find. Running the same loop over both a and c covers both limits with one body. The magic-only check can go, since a full decode supersedes it.

The device side needs the same rule. A host that omits the CRC, or sends corrupted data, should be rejected by the simulated device instead of being flashed. Otherwise the end-to-end tests would stay green even if the host dropped its CRCs. The new test builds a small sparse file with libsparse: two data blocks at 0, a fill of three blocks at block 4, one data block at 9, in a 12-block image. It writes the file with or without a CRC, then applies one kind of damage. It flips a byte inside the first data chunk, flips the top bit of the final CRC byte, or cuts the last four bytes. FIRST_DATA is 28 + 12, the file header plus the first chunk header, so the byte at +5000 lands inside the first data chunk's payload. Only the sound, CRC-bearing file should be taken by devsim::apply_sparse.

For the accepted case I check the whole partition, not just a status. It starts filled with 0x5A. I expect the data at blocks 0–1 and 9, the fill value stored little-endian across blocks 4–6, and 0x5A left in every block the image skips. That shows the reader honours skipped regions and places fill words in the right byte order. For the refused cases I only assert refusal. What a refused write leaves in the partition is not something I want to pin down here.

I also add limit cases around the reported maximum download size. An image of 0x40001 bytes against a target reporting 0x80000 and against one reporting exactly 0x40001 goes without the USB link. An image of exactly 0x80000 against 0x80000 goes over USB. Each case fixes the exact message the run must print, so the boundary behaviour is recorded.

The reader and device code this depends on need a look before I rely on them. That means devsim::read_sparse with its error and ends_with_crc result, devsim::apply_sparse, and the SparseSink and sparse_to_memory_cb helpers. The file also needs the new includes for sparse/sparse.h, the flash and device headers, the sparse reader and functional.